The shared recording-function test helper, RecordingFunction.h, does more than its two users need. It takes a callback and stores whole lookup messages, and the window-placement test only uses it to put the dialog into a running state by clicking Go. I want the header gone. Each test should carry only what it relies on. The function-controller tests should stay focused on Go, begin-run, Stop, Escape, Clear, tab changes and the command-line start. The missing-echo-service case should no longer live there. All remaining tests must still check the same behaviour as before.

Today both the function-controller test and the xvfb window-placement test include RecordingFunction.h. In the controller test, PlugRecorders fills every slot with a CRecordingFunction built from a lambda that calls dialog.BeginRun(). The lookup-routing test then reads a messages list and compares messages.front().second with the first lookup handle. The window test plugs one such function into the Ping slot and clicks IDC_GO, only to reach a running dialog before it measures the frame against the status bar.

The window test cares about the dialog's look while running, not about any function. So I will have it call dialog->BeginRun() directly. That also takes the Ping slot and the button click out of a test that is about geometry. After that, only the controller test uses a recording function, and the helper's generality has no remaining purpose. I will drop the header and write a small class inside the controller test's anonymous namespace. It holds a reference to the dialog, counts starts and cancels, calls BeginRun() from Start, and in OnLookupCompleted appends message.WParam() to a handles list. That needs platform/AppMessages.h for CAppMessageEvent. The header comment and the PlugRecorders construction change to match.

Keeping only the handle makes the lookup assertions simpler. Instead of checking the size and then the pair's second member, I can compare the whole list with one containing just first. That one check pins down both that the unrelated lookup "b" did not reach Finger and that the matching completion arrived exactly once. The tab-change part stays the same in substance. After selecting Ping and completing the address lookup, Finger's handles grow to two and Ping's stay empty. That shows a completion still goes to the function that started the run, not to the visible tab. The QTRY_COMPARE followed by processEvents and a second compare stays, so a late duplicate delivery would still be caught.

The missingEchoServiceDisablesPingAndTraceRoute test does not belong in this file's remit. It is about the dialog's reaction to a failed echo-service load: IcmpAvailable, disabled Ping and TraceRoute inputs, and no message box at startup. It is not about the controller. Removing it also removes the only user of InputsDisabled and of <algorithm> here, so both go. I still need to check that this behaviour stays covered by another test. Dropping it without that would lose the check that Go on a disabled Ping page still starts the plugged function, and that the empty-host message appears exactly once.

An edge case in the new class is the handle type. WParam() is probably an unsigned pointer-sized value, and LookupHandle must compare cleanly against it inside QList<std::uintptr_t>. I will check that the initializer list with first converts without a narrowing complaint. Cancel counts are still used by the Stop and Escape tests. Starts are still needed wherever a test checks that Go reached the selected function.

Afterwards I will search the test tree for any other include of RecordingFunction.h before removing the file, and make sure the build lists no longer reference it. The window test should still show the status bar and the frame height settling once BeginRun() has run.